Some serial adapters echo every frame we send back to us before the probe's reply arrives. Today that echo is read as if it were the probe's own line. Reading a probe's address, type and values, and writing probe data, then break behind such an adapter. The echo must be ignored even when it arrives in pieces across several reads, or only part of it arrives. Once the real reply has begun, its bytes must be kept, even if they look like the frame. Probes behind echoing adapters should work like any other.

Right now the reception side collects every byte after a send into the current line and hands that line to the parser for the pending code. With an echoing adapter, the first line that comes back is our own frame plus its line end. It is probably treated as a wrong answer, like codes that have no parser, and the real reply only comes after it. Comparing whole finished lines against the sent frame is not enough. The echo can be split across reads ("TXP40" then "217AD\r"). It can also be cut short ("TXP4"), in which case the reply runs straight on after it with no line end in between.

So I track, per send, how far the incoming bytes still match the frame just sent, followed by its line end. This state lives across Receive calls. Matching bytes are dropped and not counted. If the whole echo matches, the reply starts fresh after it. If a byte breaks the match, the matched prefix is discarded and that byte starts the reply. Matching applies only at the start after a send. Once any reply byte has been taken, later bytes that look like the frame belong to the reply, so "1TXP\r\n" stays a six-byte line. A reply that really began with the frame's first characters would lose them. Replies here are probably digits or status text, but that still needs a look.

The tests should pin all of these cases down: split echo, cut-short echo, the reply-started case with RxCount, and a full read and write. For the full run, TScriptedProbe needs an Echo option so that Answer returns the frame before Reply. The simulator also gains an EchoEvery fault for manual runs.